The FLAC and WM inputs each repeat the same logic in OpenFile for opening the named file as their own read stream when no stream was supplied. This should live in one place in the shared input base, so every reader opens files the same way and later fixes apply to all of them.

Today TFLACIn::OpenFile and TWMIn::OpenFile each hold an identical block. If FStreamAssigned is false, it reads FileName(). It throws EAuException(MsgNoFileName) when the name is empty. Otherwise it builds a TAuFileStream with fmOpenRead | fmShareDenyWrite, stores it in FOwnStream and points FStream at it. Other readers probably copy the same block, and each copy can drift. I'll move it into a protected member of TAuFileIn, since that class already owns FileName(), FFileName and its lock, and the stream fields the readers use. The missing-name text becomes a parameter, so each reader keeps its own message rather than the base fixing one. The header comment should say it does nothing when a stream was supplied, and that an open failure surfaces as EAuException carrying the system's text.

The base file now needs to include the file-stream header and <memory>. Each OpenFile keeps its own lock and open-count guard and just calls the helper, so the order of events stays the same, and FValid is still set only after the helper returns. Other inputs should be checked for the same copied block. A test should pin down three cases: an empty name raises the given message, a caller-supplied stream is left untouched, and a named file opens with other readers still allowed.